The bus access helpers for word and byte reads, instruction fetches, and word and byte writes run on every simulated memory cycle. The compiler does not reliably inline them, so the interpreter loop pays call overhead on its hottest path. These accessors should always be expanded in place, with no change in behaviour.

Each helper, BusReadWord, BusReadByte, BusFetchWord, BusWriteWord and BusWriteByte, is a small inline function. It calls bus_detail::Begin, then bus_detail::Translate with a write flag, and only then touches ReadMemory or WriteMemory and the AccDataIn, AccInstIn or AccDataOut latches. The plain inline keyword is only a hint about inlining. Under some optimisation levels, or when a caller is already large, the compiler can keep these as real calls. I probably want the short-circuit on Begin and Translate folded into the caller. I will mark each one with the GNU always_inline attribute. That is stronger than relying on flags, and narrower than restructuring the callers or turning the helpers into macros, which would lose type checking.

Behaviour must stay exactly the same. The byte write still masks AccDataOut to its low 0xFF. The read and write paths still skip memory access when Begin or Translate fails. Something still needs a look: whether every compiler the project targets accepts the gnu-scoped attribute, or only warns on it. Existing bus tests should pass unchanged. A benchmark of the instruction loop would show whether the change pays off.